An LZMA stream whose header declares an uncompressed size above 4 GiB is handled wrongly: the limit given to the decoder collapses, often to zero, instead of staying at the dictionary-based cap. Such streams should be judged like any other. A regression test should cover this.

In validateLzma, given starts as the smaller of the needed dictionary and 1 MiB. When the header carries a size, it is then reduced to the declared size, floored at 4096. The trouble is that max(declared, 4096) is a 64-bit value cast to uint32 before the min. A declared size past 4 GiB wraps: with the low 32 bits all zero, given becomes 0, and the decoder probably runs with an empty or tiny limit. Damaged or oddly sized input then gets a bogus verdict.

The fix is to take the min in 64 bits and cast only the result. That result can never exceed given, which already fits in uint32, so the cast is exact. Sizes below 4 GiB behave as before. For the test, I use a stream whose header declares a 1 MiB dictionary and a size above 4 GiB with zero low bits, followed by noise. The expectation is kNoHitOrEstimate, meaning it is never taken whole.